The settings dialog has two ways to lose what the user chose. A launch path picked for an OBS tool is held only in memory until some later save. If the session ends first, for example on logout, the path is gone. When saving on close fails, the failure goes only to the log and the user is never told. The path should reach disk as soon as it is picked, and should stay there even if the dialog is then dismissed with Escape. A failed save on close should be reported to the user in the main window, after the dialog has closed.

Today, picking an executable for OBS Classic or OBS Studio writes the path into the in-memory config. It also reports the tool and path to the host, and the existing tests check that nothing has been written to the settings file yet. Only the close button saves. When that save fails, on_button_close_clicked logs "save config failed", closes the dialog and keeps the values in memory. The weakness is timing. A path picked deliberately can be lost if the process ends before the close path runs, or if the user presses Escape and never reaches it.

I want picking a path to save the settings at once. Saving only on a clean quit is not enough, because a logout or a kill may never give the dialog a chance to save. The Escape case needs care. The dialog is still rejected, and the close mode in memory stays at the value it had before. The file written when the path was picked holds that same path, with Basic/closeMode at 0, which was the mode at that moment. The test should read the stored OBS/launchPath and Basic/closeMode back from the file rather than only checking that the file exists.

For the failed save, a modal warning over a dialog that is closing would be awkward. I would rather hand a short message to the main window's toast. The test hooks mainWindowLink().toast and notes whether the dialog is still visible when the toast arrives. It expects exactly one message, kSettingsSaveFailedText, sent with the dialog already hidden. The existing checks stay: one responder record, the log line, and CLOSE_QUIT kept in memory.

Other parts of the program are changing in the same spirit. A terminated program quits through the event loop and writes its settings, and a missing record folder is created before it is opened. The test names here also change. ObsClassicTakesOnlyOBSExeInExactCase stays as it is, but checks the stored path. The Escape test is renamed to say the picked path is saved, not just kept in memory.